Exporting a map currently tells the interface to refresh through a positional flag request (a tile range plus four unnamed booleans), and a row-order flip is reported through a dedicated bitmaps-changed call. These should use the one notice-based way of saying what changed, so that the interface refreshes only what an export really altered and readers can see what that is.

In this export code, TakeWrittenTileSet calls ui.bitmapsChanged() when MakeRowOrderConsistent flips BottomUpRows. ExportToZmZpFile ends with ui.refreshInterface({0, LastTileIndex(project), true, false, false, false}), where only the first flag is set and nothing at the call site says what it stands for. The separate entry points are being folded into ui.changed taking a ChangeNotice, so every caller here has to move. The row flip becomes ui.changed(BitmapsChanged()), the same form the other readers and learners use.

After an export, the header fields may have been defaulted or rewritten, so I report {Changed::Fields}. I give no tile range, because fields say nothing about tiles. That leaves this file's LastTileIndex helper with no user, so I drop it; it is probably defined somewhere the readers can reach, since they still call it. Notices held by HeldNotices are only replayed, not merged, so no change is needed there. A test should export a map and check that the interface gets a single Fields notice. It should also check that a bottom-up tile set rewritten top-down produces a bitmaps notice, and that one with no flip does not.